Clean up the labels on the subsidence (probability integral method) calculator form. The second group header reads "预测点计算和伤害半径计算", but that group only holds the prediction-point inputs, with no damage-radius calculation. The two angle fields show their unit as "[deg]" instead of the degree sign. Labels should describe the form accurately and match the Chinese-style units used across the other calculators.

In the subsidence calculator, kGroupPoint becomes the title of the group that subsidenceDesc opens for the X/Y prediction-point inputs. It currently says the group also covers a damage-radius calculation. That group only collects the point coordinates, so the "和伤害半径计算" part is misleading and I drop it, leaving "预测点计算". The θ and α angle labels put "[deg]" inside the label text. The other calculators are moving to "°" and "辆/h" in place of English abbreviations, for example the highway θ unit changing from "degree" to "°". For consistency I change these two to "[°]".

This form embeds units in brackets inside the label rather than passing a separate unit argument to bind. I keep that bracket style here because the other labels in this form, such as "[m]", use it too. Restructuring the whole form into unit arguments would be a larger change with possible display effects. The field keys ("theta", "alpha"), the ids 1003 and 1009, and the bound members all stay as they are, so saved inputs and lookups by key are unaffected. The only question is whether anything, a test or an export, matches on the old label or group strings; I still need to look for that. A test could check the group title and the two angle labels against the new text.